Today images can only be put whole, at their own size, with copy, XOR, OR, AND or NOT. Sprite-style work needs more. An image's alpha channel should be able to blend onto the page, and a chosen key colour should be able to stay see-through. It should be possible to draw just part of an image, and to stretch or mirror an image. Programs using several pages want to copy a rectangle from one page to another without going through an image. Each behaviour must be exact and documented, including rounding, clipping and the error codes, so programs get the same results on every backend.

Right now put_image checks the image and the operation, records -11 (bad_argument) on failure, and then calls platform_put_image. That function locks the active page and works out the image's place from the viewport origin. It clips to drawing_limit, which is the page, narrowed to the viewport rectangle when viewport_clip is on. It then runs combine_row for each row. combine_row is a switch over five PutOperation values. Copy is a memcpy, and the others are per-pixel lambdas masked with 0x00FFFFFF. After drawing, put_image_touched decides which region refresh_region repaints. None of this can take a sub-rectangle, a scale, a key colour or another page.

I would rather not add a separate function for each new effect. I will extend the operation enum with IMAGE_ALPHA and IMAGE_TRANSPARENT, so the whole, part, scaled and part-scaled puts all get every operation for free. put_operation_for maps the two new values to alpha_blend and transparent, and the header comment's valid range becomes IMAGE_COPY..IMAGE_TRANSPARENT. Alpha blending per channel is (i*a + p*(255-a) + 127)/255, which is exact at both ends: 255 gives i and 0 leaves p. Transparent compares an image pixel with the key colour, ignoring alpha. With no key set, every pixel is drawn. The key is stored as packed RGB. A value from 0 to 15 is looked up in the palette when set_image_key_color is called, so get_image_key_color can return RGB, or -1 when there is no key. Page reads still ignore the unused byte and report pixels opaque, so the header can promise the page stays opaque whatever the image's alpha.

The putting code in the page-memory file will outgrow that file. I will move combine_row, drawing_limit and the rest into a core image_put unit. The platform_put_image declaration and the current put_image body will go, and put_image will probably become the whole-image case of a shared routine that the part and scaled variants also call. copy_page_area needs a second page under the same lock. So LockedPage gets page(number). It returns null pixels when the lock isn't held, when the number is outside 0..3, or when the pages are gone. It uses lent_page when the backend lends pages, and the window's own pages otherwise.

There are several edge cases to pin down. For a part, the source rectangle is clipped to the image, and each surviving pixel keeps the place it would have had unclipped. A rectangle with no pixel in the image records -11. Scaling uses the pixel under each destination centre, floor((i + 0.5) * size / n), which avoids the left bias of floor(i * size / n) and mirrors cleanly. A negative width or height mirrors the image in the same place, and zero draws nothing. copy_page_area works in page coordinates, not viewport coordinates, and is clipped to both pages. The source and destination may overlap on the same page, so the result must be as if the source were read whole first. That means a temporary buffer or a copy direction chosen from the overlap. Corners may come in either order, as with get_image. I still need to check how put_image_touched handles scaled and mirrored extents for the refresh.

The tests should cover the following. Alpha at a = 0, 128 and 255 against known page colours, to check the rounding. A key colour matching pixels whose alpha differs. A palette key that stays fixed after the palette changes. Part rectangles that hang off each edge of the image, and one entirely outside it. Scaled output for both up and down ratios, plus mirrored width and height. Overlapping copy_page_area within one page in every direction, against a read-then-write reference. Bad pages, null images and unknown operations each recording -11 and drawing nothing. Viewport clipping for every put.